The budget line browser does not handle cost types and cost objects correctly on some lines. A line created in the plan should be able to switch to a different cost type. When that happens, the cost object list should offer only resources of the new type, the quantity box should be cleared, and the new unit should be shown. Saving should write the new resource, code, quantity and name, and the line should stay a plan line. A No Link line must stay read-only, even when it is shown right after a line of another cost type. Picking a different cost object on a linked line should turn it into a new plan line only when the ownership setting gives quantities to the plan.

The browser form, frmKovabdgview, loads budget lines into Records. Each record carries a LinkType, and the underlying task or assignment keeps that link type in Text8. In the tests, "2" marks a line made in the plan, "3" a linked line and "1" No Link. DisplayLinkType and display_from_array fill the controls for the current index, and save_current_details writes the controls back. What I need to confirm in the form is how the cost type combo treats a line whose link type is 2. The form should refill cmbCostObj with resources of the chosen type and clear txtBudgetQuantity, so that no quantity from the old type survives. On save it should carry the new type code into Text2, the resource code into Text3, the quantity into Text6 and Units, and the name into Text11, while Text8 stays "2".

The No Link case matters because a form like this often updates the enabled state of its controls only when the cost type changes. If the previous line had a different cost type, moving to a No Link line can leave cmbCostType, cmbCostObj, txtBudgetQuantity and cmbEmpTrg enabled. The user could then edit and save a line the plan does not own. Enabling should follow the link type of the line being shown, not the previous one. The combos should also show "No Link" and the line's own cost type, "Labor".

For linked lines the deciding input is the OwnershipChBSAndBudgQty property. Values 2 and 4 mean the plan owns the quantities; 1 and 3 do not. When the plan owns them and the user picks another cost object, save_current_details should compare against PreviousCostObjectText. It should then convert the line into a new plan line: Text8 becomes "2", the external link id in Text4 is cleared, and the record's LinkType becomes 2. Otherwise the line keeps "3" and its Text4 value. I would rather base this on the existing ownership setting than add a new per-line flag, because the setting already decides who owns quantities elsewhere in the form. Converting regardless of ownership would break the links the external system relies on.

This has to work for both kinds of line the browser shows: a subtask (the bolts task, first entry) and a resource assignment (the crane, third entry). Each writes its fields through a different object, so both paths in save_current_details need the same rule. Whether the cost object actually changed must be judged against the text captured before the change. Otherwise a plain re-save could wrongly clear a link.

Most of the fix probably lives in the form's cost type and cost object handlers and in save_current_details, and those still need a close read. A sight-based user flow covers the first two behaviours well. For the ownership matrix it is cleaner to drive the dialog directly: reset both lines, apply the view, select the deck row, load the dialog, display the index, set PreviousCostObjectText, pick list index 1, save, then unload and release forms between iterations so that no state leaks from one case to the next.

The tests should pin down several things. The filtered cost object list must show only "SUB.S10 Survey", the quantity must be empty right after the type change, and the unit must be "LS". The joined text fields must read "4|SUB.S10|3|2|Survey" and Units must be 3. On the No Link line the four controls must be disabled. Across all eight ownership and line combinations, the Text8 and Text4 pair and the record's LinkType must come out right.